Several backend test files each carry their own private copy of the little-endian byte writers (16-, 32- and 64-bit) used to build archive bytes by hand. The copies can drift apart and clutter the tests. Tests should share one definition so archive fixtures are written consistently.

This test file defines Put16, Put32 and Put64 in its anonymous namespace. Put16 pushes the low byte then the next byte, Put32 writes two Put16 halves, and Put64 writes two Put32 halves. The RAR writer helper, the CAB test and the ZIP records test have their own near-identical versions. The CAB copy uses += instead of push_back, and the ZIP records test builds Le16/Le32 strings instead. All of them encode the same little-endian layout, so the duplication buys nothing. The shared test-support header already declares RunTool, HaveProgram and ToCp932 in backends_test, so I'll declare the three writers there and define them once in its source.

In this file I include ArchiveTools.h and pull in the names with using-declarations, so the Entry and central-directory builders stay unchanged. I drop the local copies from the RAR writer helper and the CAB test. For the ZIP records test I keep Le16/Le32 as thin wrappers over the shared writers. The shared definitions must keep exactly the current byte order and keep the uint32_t parameter on Put16 and Put32, since callers pass values such as v >> 16. The existing archive tests act as the check: they should produce identical bytes and still pass.